The main window treats every edit field's text as code page 1251. That holds for the data-file lines and the program's messages, but folder and file paths are used by the file functions in the system's code page. On a non-Russian Windows, a folder with accented letters is stored wrongly in lastdir.ini, and it comes back wrongly on the next start. Paths in the edits and in the file and folder dialogs should use the system code page. The reader's Russian "not found" notices in the DFF and TXD fields must still show correctly and read back unchanged.

Right now GetText in the main window always runs the edit's wide text through Cp1251FromWide, and SetText always uses WideFromCp1251. The view interface promises 1251 for everything. Paths, though, go to the ANSI file functions, which read them in the system code page. On a Russian system the two match. On a Western system, a folder like "Édition GTA" gets written as 1251 bytes, which the file functions misread, and it does not round-trip through lastdir.ini. The open-file dialog and the folder picker convert with 1251 too. They should use WideFromSystem and SystemFromWide.

I can't switch everything to the system code page. The data-file lines really are 1251 text, whatever the system. The DFF and TXD edits are mixed: most of the time they hold a path, but the reader can also put kModelNotFoundMessage or kTextureNotFoundMessage there, and those are 1251 Russian. So I'll give each field a kind in a small static KindOf. The two folder edits are Path, DFF and TXD are PathOrNotice, and everything else is Text. For PathOrNotice, SetText uses 1251 when the string is exactly one of the two notices and the system code page otherwise. GetText compares the wide text against the widened notices and returns the notice bytes on a match. Only the exact notice strings get this treatment, so a real path never matches them.

Tests should cover three things. First, a non-ASCII folder gets stored as system-code-page bytes and shows again after reopening; this needs a Cyrillic fallback where Latin-1 can't be encoded. Second, both notices show as Cyrillic and read back byte for byte. Third, a 1251 vehicles line round-trips and displays as Cyrillic. I'll also update the header comments to state the split.